The gzip block reader fails to build on Windows. The zlib diagnosis path and the ISA-L inflate path both call POSIX file functions (lseek, read, ssize_t) directly. Those functions are not available under MSVC the way they are on Unix. The reader should compile and behave the same on Windows as on POSIX systems, so Windows users get the same decompression and error diagnosis.

The file already has a small platform shim. On _WIN32 it includes io.h and maps QUILLFEN_CLOSE and QUILLFEN_DUP to _close and _dup; elsewhere it includes unistd.h and uses close and dup. Two call sites still use POSIX names directly. ZlibDiagnosis calls lseek on the dup'd descriptor to rewind it, and IsalInflate::ReadFile calls read into a ssize_t. Under MSVC these either are missing or warn as deprecated. ssize_t itself is probably not defined there.

For the seek I'll add a QUILLFEN_LSEEK macro next to the existing ones, using _lseeki64 on Windows so large gzip files still seek with a 64-bit offset, and plain lseek elsewhere. The read is different: _read takes an unsigned count and returns int, so a simple macro won't do. I'll use an inline #ifdef there and cast size to unsigned. That cast truncates very large requests. The existing loop treats a short read as a normal result, so truncation is probably harmless, but the buffer sizes callers pass still need a look. The rest of the loop keeps working with n as a signed value, so fileRead_ and the negative-return handling stay the same. A Windows CI build of this file, plus a read/diagnosis test on a gzip file, should cover both paths.